The main window currently owns and wires everything that makes up a streaming session. That covers the capture controller, the NDI source list, the relay, the viewer and API HTTP servers, the questions store and the voting window's state. It also starts them in order, saves the presenter's choices and reads the statistics. That makes the session impossible to drive or test without the whole GUI, and the window class has become hard to follow. I want the session to be a thing of its own that the window only views and controls. Start, Stop, the statistics and the saved choices must behave exactly as they do now.

Today MainWindow's header declares a long list of owned service objects: NDISource, CaptureStreamer, DBStorage, WebServer, WSServer, APIWebServer and VoteDlg, plus a m_running flag. The constructor builds them in a fixed order, and the destructor tears them down by hand. It stops the session, resets the API server, relay, web server and store, then the vote dialog, timer, streamer and NDI source. The servers take the VoteDlg pointer directly, so a widget sits in the middle of the server object graph. The header also exposes accessors for each of these objects except the NDI source, for the start button and questions menu, and for the current address, port and public servers. It declares startLocalServers, applyChoice and saveSettings as private window methods. The window is carrying the session's logic, not just showing it.

The fix is to move ownership and lifecycle into a StudioSession class. It is a QObject that owns the streamer, the NDI source, the store, the web and API servers, the relay and a GUI-free VoteState. Its start takes a SessionRequest plus a SessionChoices, and it returns an optional StartError with the title and text the window puts in a box. On failure nothing listens and nothing is saved. SessionChoices::save writes the same VIDEO_IND, AUDIO_IND, FRAME_IND, BITRATE_IND, AUDIO_LAG, IP, PORT, CLOUD_SERVER and USE_CLOUD keys, so existing installs restore as before. I considered keeping the servers in the window and only pulling out a helper for starting them. I rejected that because the servers would still depend on VoteDlg, and the window would still need the manual teardown order.

In the header, the forward declarations for the moved classes go away, and StudioSession takes their place. SessionStats now comes from session/ instead of app/. The accessors collapse to settings(), session(), voteWindow(), areaSelector() and cloudMode(), and isRunning() becomes an out-of-line call that asks the session. Member order matters because destruction runs in reverse. m_settings comes first because the session borrows it, then m_session, then m_voteDlg. VoteDlg is built on m_session->vote(), so it must be destroyed before the session. Declaring it after the session gives that for free. The comment over these members should say so. The constructor now has to create the settings before the session, and that moves createAppSettings above setupUi. The destructor shrinks to stopSession followed by resetting the vote dialog.

Other files change with this. The StudioSession header and source are new, and the settings, sources, presets, cloud list, room identifier and viewer address helpers move under session/. VoteDlg moves to audience/gui and takes a VoteState. The WCapture area signal reaches the streamer through m_session->streamer(). The voteStart and voteStop connections target m_session->relay(). Every caller of the removed accessors, such as relayServer, questionStore, captureStreamer, startButton, questionsMenu, currentAddress and publicServers, probably lives in tests or other app code and needs a look and a rewrite against session().

There are edge cases to watch. The relay port is the HTTP port plus one, and none exists above 65535, so relayPort returns an empty optional there and start should report an error. StudioSession's destructor must stop a running session, joining the capture thread, before the servers go. It then resets the servers before the store, because the servers read the store and the store's destructor ends its thread. applySources must take effect immediately while running and only be remembered when idle.

Tests should construct StudioSession without a window, passing ingestPort 0 so the system picks a port. They should check several things. Nothing listens before start. A failed start leaves no saved keys. A successful start writes every choice. statistics() resets to zero at each Start. relayPort(65535) yields nothing. Destroying a running session shuts down cleanly.